Several source files, this product admin test among them, have drifted from the project's formatting style. Includes are out of alphabetical order, some have stray blank lines between them, and some wrapped expressions and comment alignment don't match the formatter. The files should be brought back in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

This test file includes "support/station_fixture.h" and "data/retail_database.h" in the middle of the project include block, out of order. It also has a blank line that splits that block for no reason. In DeleteChecksRoleAndSelectionThenAsks, the EXPECT_EQ on prompts_.messages() is wrapped differently from how the formatter lays it out. The other files have the same drift: includes out of order, a loop body in the mall test that is not indented, misaligned trailing comments, and lines that run past the column limit. I want to run the formatter over them rather than fix each spot by hand. Hand fixes would likely just drift again.

The main risk is the includes. Sorting them together into one block changes their order. That only matters if some header depends on another being included first. I should still check that each file builds after the move. Nothing else should change, because the strings and assertions stay the same. The check here is simply that the existing tests still pass and that the formatter reports no differences afterwards.